While an upload is running ("Writing..."), the main window still leaves Force Upload enabled, so the operator can start a second exchange on the same serial port in the middle of the sequence. Nothing else should be able to talk to the port until the sequence finishes.

Today the upload test, once UploadAll is clicked and shows "Writing...", expects UploadAll and DownloadAll to be disabled but ForceUpload to stay enabled. That means ForceUpload, and probably the other port-using controls such as SetupDefaultMsg, SendTestMsg, AutoID, ForceOnID0 and UploadFactoryDef, can interleave commands with the running sequence. The new window-state code handles this through a single portBusy check (the workflow holds the port, or a switch is in progress) and a refreshPortActions that turns those controls and signOpenFile off while busy. When idle, it turns them back on, along with DownloadAll and UploadAll.

Gating them all on one predicate, rather than toggling ForceUpload by hand in each sequence step, keeps the rule in one place. The sequence's own buttons and captions are still set by its steps. In this test I only flip the ForceUpload expectation to false and add a comment that nothing else may talk to the port meanwhile. The later UploadTimer_Timer step still expects the same DF command to be sent. Ideally a test should also check that the controls come back when the sequence ends, and that the other port actions are disabled too.